The feet-per-second-squared-per-G factor is written out as a private literal in several files. The interpretation and simulation code use 32.17, while the summaries and estimate text use 32.15. The two values should come from one shared place, so that a file cannot drift or pick up the wrong one quietly.

In this file, DeriveAcceleration turns each stored G reading into ft/s² through a file-local kFeetPerSecondSquaredPerG of 32.17. That value drives MaxAccel and the acceleration vector. The same 32.17 is copied into the Tessik interpretation, the estimate sample reader and both simulators. The summary, estimate-summary and estimate-cell code each copy 32.15 instead. Some copies carry a comment such as "as the interpretation converts", which shows the two values are meant to stay distinct and only to match their own group.

I am not merging them into one number. Doing that would change either the interpreted accelerations or the G figures that get displayed. Instead I am adding a core/g_units.h header with two named constants: kInterpretationFtS2PerG for the 32.17 paths and kDisplayFtS2PerG for the 32.15 paths. Each copy goes to whichever name matches its current value, and every file that used one includes the header. This should leave behaviour unchanged. A test should pin the two constants to 32.17 and 32.15, and check that DeriveAcceleration gives the same acceleration values as before.